Selecting a ROM reads the "shots" setting on the window's thread, to work out where its preview pictures are. When the settings sit on a network share, that read can stall the interface on every selection. The setting should be read where the picture is read, in the background, so that moving through the list stays responsive. Each selection should still pick up the current "shots" value.

Right now File1_Click reads "shots" through ReadSettingOr on the window thread. It builds the full list of candidate paths, with the player's own picture placed first, and passes that vector to PictureOnShow::Want. Want compares the vector with wanted_ to decide whether anything changed. To move the read off the window thread, the candidates have to become something the picture worker runs. So I make them a function that returns the paths, and it captures a copy of the settings along with the section. The reader's Read then takes that function in place of a vector.

Functions cannot be compared, so Want can no longer use the list itself to spot a repeat. Instead it takes a separate string that identifies the selection. It compares that string, and it stores both the string and the candidates. Wanted() returns the stored candidates. What goes into that string from the caller still needs checking: it probably has to cover the name, the parent and the player's own image. A test should pin down three things. Asking twice with the same identifier changes nothing and leaves the ticket where it was. A new identifier bumps the ticket. The candidates are not evaluated inside Want.